Reopening the memory manager window after closing it shows leftovers from the previous session: the details of the last clicked cell, a transfer banner, the grid in its enlarged height, and the range and delay values typed before. A fresh opening should show a clean, default state.

The frmMemman object outlives an unload, so Form_Load runs again on the same widgets. It already resets scanoffset, gridheightmode and the "L" caption on cmdHeigh, but it never puts the grid back to its normal height. It also leaves the detail labels (lblCellnr, lblBfo, lblPBS, lblScan), txtFrom and txtDelay as they were. The caption therefore claims the small grid while the grid may still be tall, and the labels describe a cell of an image that has since been emptied. I'll reset these in Form_Load rather than on exit, because closing a panel can cut a transfer short without going through the normal exit path. Reusing clearadditionalinfo() to blank the labels keeps the clearing in one place. The grid gets px(3375) as its fixed height, and the fields get "0" and "1".

The test should extend the exit case. After cmdExit_Click, it types a delay, calls load() again, and checks four things: all four labels are empty, the caption is "L", the grid height is below 300, and txtFrom and txtDelay read "0" and "1".